When the program runs without a host and a second copy is started, that copy only exits, and the parameters it was given are lost: the running copy never hears of them. A second copy should hand its parameters to the first copy even without a host, as it already does with one. The tests should pin this down.

Today CheckMultiStart takes the single-copy lock. If another copy already holds it, it looks for that copy through FindEntityByTitle, which asks the host. Without a host the lookup finds nothing, so the parameter list is never sent, and the second copy just throws TProgramHalt with exit code 0. The plan is for the first copy to make a second hidden window named like the lock, so a later copy can find it with FMessaging->FindWindow when the host does not answer. The host lookup still comes first, so host mode behaves as it did. If the window cannot be made, the first copy only warns and runs on, and a second copy simply ends as before. The destructor has to destroy that window.

In OneRunningCopyThatAKilledCopyDoesNotBlock I start the second copy with the parameter "y" instead of none. Then, besides the normal exit and the first copy still running, I expect the first copy's next line to be "params y". That line can only arrive through the new window path. The standalone test also needs care. LoadTranslation will report on standard error every dictionary that exists but cannot serve, and also finding none at all. So stderr may hold more than one line, and the check that the only newline is the last character would break. It should instead assert that the message "running without host link and single-copy check" appears exactly once, by comparing find with rfind.